The CLI's `--profile` option still relies on the old single locations profile and includes headers from the engine's former layout. The engine now splits that profile into separate pieces for desktop, junk and browsers. The CLI must follow that split so it builds again, while `--profile mac|linux` keeps working the same way for scripts.

Today the CLI includes `engine/locations/LocationsProfile.h` and `engine/scan/ScanService.h`. It parses `--profile` with `tidvale::profileNamed`, and on an unknown name it throws a UsageError that ends with "(mac o linux)". Otherwise it stores the pointer in `options.profile`. The engine is moving to `Places`. `buildContext` will copy `*options.places` into `context.places`, falling back to `TIDVALE_PROFILE` and then `platformPlaces()`. The scan service moves to `engine/junk`, so the CLI has to follow. The main alternative would be a forwarding shim under the old header names, but the other callers and tests all move to the new paths, so a shim would only keep the old layout alive.

The option handling itself stays the same. The missing-argument check and the error messages are unchanged, and only the lookup becomes `placesNamed` and the field becomes `options.places`. I also include `engine/desktop/SettingsLocation.h` because the CLI uses it elsewhere, as the GUI entry point does. A test should check that `--profile linux` picks the Linux places and that an unknown name still raises the same usage error.